The serial-port lookup over sysfs can return the wrong device on a real PC. The 8250 driver registers placeholder ttys at the standard legacy I/O bases and binds them whether or not a UART is there, and the lookup can pick one of these as if it were real hardware. The PCI high-speed UART is probably matched only by its slot, so a different device in that slot could be taken for it. Each port kind should resolve only to a started port of its own hardware, and the tests should check this against a realistic, mixed tree.

Today the tests build small trees, one concern per case. Legacy UARTs get a `port` file with the I/O base and an optional driver symlink. USB ttys get `idVendor`/`idProduct` on the USB device directory. The PCI UART case only creates ttys below `0000:00:1e.3` and `0000:00:1e.5` and expects `kPortHsuart0F0A` to resolve by that path, so the lookup probably identifies the HSUART by its PCI function address. None of these trees has a tty that is registered and bound but has no UART behind it, which is exactly what the 8250 driver leaves at 0x2F8, 0x3E8 and 0x2E8 under `platform/serial8250`. sysfs marks such a port with `type` 0. As I read the current cases, a bound tty at the right base is enough to match, so a placeholder would be chosen.

My plan is that a legacy UART must also have a nonzero `type` to count. For the HSUART, the lookup should read the PCI function's `vendor` and `device` files and compare them with the expected ids, not trust the slot number. The slot-based approach the old test suggests breaks as soon as another board puts a different function at the same address. The implementation change is elsewhere and still needs a careful look. I also need to check that every kind in the table, including `kPortUart2F8` and `kPortUart2E0`, maps to the base or ids I expect.

Rather than add yet another small fixture, I would replace the per-concern tests with one table describing the ttys of a whole PC, plus a table of id files. Every kind is then queried against the same tree, so each lookup has to reject all the distractors meant for the other kinds. A placeholder at 0x2E8 sits next to an unbound real UART at the same base and a bound, started one. The separate `Uart` and `Usb` helpers become unnecessary once the rows carry the device path, base, type and bound flag directly.

There are a few edge cases to pin down. The three placeholders share one device directory, so the driver symlink must only be created if it doesn't exist yet. `kPortUart2E8` must give `/dev/ttyS10`, not the placeholder ttyS3 or the unbound ttyS8. `kPortUart368` must pick ttyS9 over ttyS12, which checks that "lowest number" is numeric and not lexical. `ttyS1234567890` at 0x2E0 must still be skipped because `/dev/` plus fourteen characters does not fit `kPortPathChars`, so `kPortUart2E0` gives none. The base `0x2e8` in lowercase stays in the table, but only on the unbound ttyS8, so case-insensitive parsing is no longer exercised.

For USB, two CDC devices share vendor 1cbe. ttyACM0 has product 0003 and ttyACM1 has 0002, so `kPortUsbCdc1CBE` must return `/dev/ttyACM1`. That proves the product is checked and that a lower tty number does not win on a mismatch. The FTDI tty stays as a child of the interface directory, covering the deeper layout. For PCI, 00:1e.3 carries 8086/0x0f0a and 00:1e.4 carries 8086/0x9d28, so `kPortHsuart0F0C` must find nothing even though a dw-apb-uart sits there. An unknown kind like 0x12345678 must still give none.

The expectations go in one table of kind and expected path. The loop streams the kind in hex on failure, so a mismatch names the kind that failed. `kPortUart2F8` and `kPortUart3E8` expecting none are the direct guards against the placeholder bug.